Handlers that delete their own window, or a sibling window, during a message leave the framework touching freed objects. It is unclear whether a weak port check can detect this at all. Separately, ValidateRect does nothing, so validated areas are still repainted. Message dispatch has to stop cleanly once the window object is gone, and WM_PAINT has to honour validated areas.

Today HandleQtEvent and PaintPlain take a weak_ptr to the Port as their liveness check, and so do CreateEx, DestroyWindow and CreateFromTemplate. The port is shared with queued wake events and running dispatchers, though. It can outlive the CWnd, so the check says "alive" after the object is deleted. I want a token that only the window object owns. That is a shared_ptr<const bool> in WndPrivate, handed out as a weak pointer through Alive(). Every place that runs a message and then touches the window again switches to it. The registry records it too, so FindWindowObject and AllWindows skip objects that are gone. DestroyWindow snapshots each child together with its token, because one child's handler may delete another. It also skips PostNcDestroy once the token has expired.

For painting I keep a validated region. ValidateRect adds to it, or with a null rectangle covers the whole widget rect. Invalidate clears it, and InvalidateRect subtracts its area. PaintPlain removes validated along with blitOnly from the region and resets both. Tests should cover a handler that deletes its window, a child's destroy handler that deletes a sibling, and a validated rectangle that gets no WM_PAINT until it is invalidated again.